Imaging (MALDI) runs currently cannot be exported to imzML from Python. The convert entry point writes only indexed mzML or MGF, so anyone with an imaging bundle has no way to get the standard imaging format, with its spot coordinates and separate binary file, that imaging tools expect. We want the Python conversion to accept an imaging run and write imzML plus its companion .ibd file. It should take the same kind of options and progress callback as the existing conversion and report what was written, including where the binary file went and its identifying checksum and UUID.

Today the native module exposes a single conversion function, `convert_run`, registered as "convert". It takes a bundle path, an output path, an options dict and a progress callable. It drives `output::write_mzml` with the GIL released and turns the summary into a dict. Nothing reaches an imzML writer. The writing itself, with its document header, imaging vocabulary and the .ibd layout, is being built on the output side as `output::write_imzml`. What is missing here is a binding that Python can call. I'll register it as "convert_imzml" next to "convert", so the Python-level `velmora_tools.convert` can route imaging bundles to it.

I'll keep the shape of `convert_run` on purpose and not fold imzML into it behind a format switch. The options differ: imzML needs `mobility`, `skip_corrupt`, `overwrite`, `mz_bits` and `threads` in an `ImzmlOptions`, and the summary carries fields of its own, such as `ibd_bytes`, `uuid` and `sha1`. The return types also differ. A separate entry point keeps both parsers simple. It reuses the same helpers (`option_bool`, `option_unsigned`, `ProgressRelay`, `convert_error`, `internal_fault`, `skipped_dict`), so errors and progress behave the same for both formats.

Edge cases. `mz_bits` is read with a ceiling of 64, but only 32 and 64 make sense. I reject anything else with a ValueError worded as "mz_precision: must be 32 or 64", which names the user-facing keyword. `threads` is capped at 4096 by `option_unsigned`. A non-dict `options` and a progress that is neither None nor callable get TypeErrors before any work starts. The write runs outside the GIL and goes into a `std::optional<std::expected<…>>`. Then `relay.restore()` comes first, so a Python exception raised by the callback wins over the writer's own stop error. Exceptions from the writer become `internal_fault`. For the result dict I report the .ibd location through `output::ibd_path(out)`, so Python callers don't have to re-derive that naming rule.

Other pieces have to come along with this. The engine's `Run` has to expose MALDI acquisition rows and frames recorded without data, and the mzML writer has to share its document header through `DocumentForm` and `run_source_data`. These are being adjusted elsewhere. The Python wrapper still needs a look, to dispatch to this function and to document the `mz_precision`/`mz_bits` mapping.

Tests should cover the following. Converting a small imaging bundle returns a dict with spectra, bytes, ibd_bytes, ibd, uuid, sha1 and skipped, and `ibd` points at a file that exists. `mz_bits` of 16 raises ValueError. A non-dict options or a non-callable progress raises TypeError. A progress callback that raises propagates that exception and leaves no output behind. A callback returning False stops the conversion cleanly.